The element menu's commands (copy, delete, shortcut, link, hide/show) pick an element first, then open a second box: the delete or visibility confirmation, or the destination chooser. If another program swaps something into that place while the box is open, the command still acts on the path. It can delete or link a different element, one reached through a link or a moved outside folder. It should refuse instead: one beep, no success sound, and the whole tree left exactly as the swap left it. With no swap, every command must work as before.

Each element command in the menu starts from a chooser answer, the picked element P/X. Then it asks a second question before doing anything. For delete that is a message box answered with the delete button. For visibility it is a box answered with OK. For copy, shortcut and link it is a destination chooser. The work probably goes by the path string it kept from the first pick. Whatever sits at P/X when the work begins is what gets copied, deleted, linked or hidden.

That is the gap. While the second box is open, another program can rename P away and put a link at P that points to an outside folder. It can move the outside folder itself to P. Or it can move X away and make a fresh X. In all three cases P/X now names something else. In the first two it names an element that belongs to a folder the user never picked. Deleting or rewriting it would hit the wrong data. The command has to notice that what is there is no longer what was chosen, and stop.

To fix it, I pin down the picked element when it is chosen and check it again just before acting. The check covers every step of the path, so a link swapped in for a parent counts, not only a change to the last name. A plain existence check before acting is not enough, because all three swaps leave a P/X that exists. Following links when resolving the path is also wrong, because the link case then resolves cleanly to the outside X. A mismatch must end in one beep and no change. It must not fall back to some other reading of the path.

Testing this needs a way to act at the exact moment a box opens. The seams push answers, so I need a dialog observer: a callback run each time a box or chooser is shown. Tests set it through the flags header, and it is cleared in cleanup next to the other seams. The first call is the element chooser and the second is the question that follows. That second call is where the swap happens. I take a snapshot of the tree right after the swap.

The test runs over every entry of CommandesElement::commandes(), in four cases each: no swap, link, folder, element. For commands that take a folder, X is a folder with sub/in.txt inside, so that copies and deletes of whole trees are covered. OTHER holds its own X and a keep.txt. After a swap, the test expects the tree to match the snapshot exactly and the sound list to be empty. The beep count must be one more than the beeps the command makes before its question. Delete beeps once before asking, so it expects two beeps; the others expect one.

Without a swap, the test pins the normal results. Delete plays "Whit" and the others play "Bop", with no extra beep. The copy holds "choisi", the deleted X is gone, and the shortcut or link text points at x. P/.hidden gets "X\n". Without a swap, OTHER/X keeps its content, and in every run the observer must have fired exactly twice. If it fired a different number of times, the swap would have landed at the wrong moment and the test would prove nothing.